The demo provider that ./scripts/run starts only ever serves healthy live streams, so there is no way to watch the player deal with a live channel that drops mid-playback and later comes back. The demo should have one channel, "Canal con cortes", that is cut while playing and stays down for a while before playing again. Anyone running the sample provider should be able to set, in seconds with fractions allowed, how soon the cut comes and how long the outage lasts, or turn the cut off. Bad values should show the usage text.

Right now the sample provider executable reads `--size` and `--port`, and `--plain-json` is handled among the arguments. It builds a SampleProvider, sets the catalog size and JSON style, and listens on 127.0.0.1 and 127.0.0.2. Any argument it does not recognise returns usage(). Nothing in the program touches live-stream behaviour. The provider library is getting a per-channel cut: `setLiveCut(channelId, after, outage)`. Its constructor, and `clearScript`, already install the cut for `SampleCatalog::cutChannelId` with `demoCutAfter` and `demoCutOutage`. So the demo works with no flags. What is still missing is a way to change those times from the command line.

I'll add `--cut-live-after S` and `--cut-outage S`. Both default to the provider's demo constants, so leaving them out changes nothing. The values are seconds, which is how a person thinks about an outage. Fractions matter for quick trials, so I parse with `QString::toDouble` and convert to `std::chrono::milliseconds` using `qRound64`. I keep that parsing in a small helper in the anonymous namespace that returns `std::optional`, so a bad value can fall straight through to usage(). The helper rejects text that does not parse. It also rejects negatives, written as `!(seconds >= 0)` so NaN fails too, and anything above 86'400, which keeps the multiplication well inside range. Zero is valid, and per the provider's `setLiveCut` a zero `after` removes the cut. That makes `--cut-live-after 0` the documented way to leave the channel uncut. A zero outage is allowed too and means the stream is dropped and comes straight back.

Both flags share one branch because the parsing and the skip are identical. The ternary picks which variable to assign, then `++i` skips the value. If the flag is the last argument there is no value to read. The `i + 1 < args.size()` condition then fails, the branch is skipped, and the loop ends at usage(), which is what I want. After the loop I call `provider.setLiveCut(SampleCatalog::cutChannelId, cutAfter, cutOutage)` explicitly. That overrides the constructor's default with whatever was given, and is harmless when nothing was.

The header comment and the usage text need the new options. The usage text stays in Spanish, with a continuation line for `[--cut-live-after SEGUNDOS] [--cut-outage SEGUNDOS]`. The comment should say what zero does. `<chrono>` and `<optional>` need to be included.

The provider tests cover the real behaviour: a TS connection closed near the cut, 503 for both TS and m3u8 while down, other channels still serving, and recovery after the outage. For this executable, the checks worth having are argument ones. A value that is negative, non-numeric or too large should give exit code 2. A trailing flag with no value should also give usage. A fractional value should be accepted. With `--cut-live-after 0`, the cut channel should stream without ever returning 503.